Progress reports in the catalog loader pass bare numbers such as 408 and 409 as language-text ids. Nobody reading the code can tell which message these numbers select. The same magic numbers appear elsewhere in the engine for progress steps and error messages. The catalog code should name the text it reports, using the engine's shared definitions, so the intent is clear and mistakes are easier to spot. The behaviour the user sees must not change.

Today the Catalog constructor calls xref_->reportProgress with 408 after it reads the catalog dictionary. It calls it with 409 before it walks the page tree, and readPageTree calls it with 409 for each page it creates, passing n and countRead_. These integers are language-table ids for progress messages. I want to replace them with the named constants from core/base/TextNumbers.h and include that header. Reading the info and reading the pages are probably what 408 and 409 mean. I have to make sure kTextProgressReadInfo and kTextProgressReadPages keep exactly 408 and 409, or the shown message changes.

I could add local constants in the catalog file, but the other engine files (PDFDoc, XRef, the writers) are switching to the same shared header. One table keeps the engine's ids from drifting apart. Server-only texts stay in their own file, since only that packet uses them. The arguments, the call order and the per-page reporting stay the same. A test should check that each constant equals its old literal and that the progress callback still receives the same ids during catalog loading.